The spectrum analysis benchmark measures decoding, RGBA conversion, and the 64×32 analysis with and without displacement amplitudes. It never runs the analysis with camera motion compensation turned on. That means nobody can see what compensation costs or confirm that it works on the benchmark clip. I want the benchmark to also run the compensated analysis, using a reference region on the clip. It should report the compensated time relative to the plain analysis and the camera peak displacement it measured. This matters because compensation adds per-frame work that could make long clips noticeably slower.

Right now `analyse64x32` takes `onPoolThread` and `amplitudes`. It builds a request on `gridForDensity(2)` over frames 0 to `kFrames` and reports its time against the decode-only and decode-with-RGBA timings stored in `clip()`. The run without amplitudes stores its seconds in `withoutAmplitudesSeconds`. Every later run with amplitudes then reports `timeVsNoAmplitudes` against that value. The request has `cameraMotionCompensation` and `cameraReferenceRegion` fields, but the benchmark never sets them, so compensation is never timed.

Rather than writing a separate function, I'll add a trailing `compensated` parameter that defaults to false. The request setup and the counters stay shared, and existing callers keep working. The request gets `cameraMotionCompensation = compensated` and a fixed normalized reference region, `QRectF(0.02, 0.05, 0.3, 0.4)`. I'll set the region on every run for simplicity. I expect the analyzer to ignore it when compensation is off, but I should check that, because otherwise the uncompensated baseline would change. The new `BM_SpectrumAnalysis64x32Compensated` calls the function with amplitudes on, off the pool thread, and with compensation on. That makes it the same configuration as `BM_SpectrumAnalysis64x32` apart from compensation.

The baseline needs care. I'll add `uncompensatedSeconds` to `Clip`. It should be written only by the run that matches the compensated one in every other respect, which is the one with amplitudes, not on the pool thread, and uncompensated. The pool-thread variant and the no-amplitudes variant must not overwrite it, because their timings mean something different. Benchmarks run in registration order, so I'll register the compensated benchmark right after `BM_SpectrumAnalysis64x32`. If a filter skips the plain run, `uncompensatedSeconds` stays zero. In that case the compensated run emits neither `timeVsUncompensated` nor `cameraPeakPx`, so no meaningless ratio appears. I'll also stop the compensated run from emitting `timeVsNoAmplitudes`. That ratio would mix the cost of compensation with the cost of amplitudes, and the ratio against the uncompensated run already gives the clean comparison.

The `cameraPeakPx` counter reads `result.cameraMotion.peakPx`. The export code writes that field into its camera motion block, so the result carries it. Putting it in the benchmark output gives a quick sanity check: on a test pattern made with the ffmpeg tool the camera should probably be still, so a large peak would point to a matching problem, not just a slow run. Whether the default vibrating pattern has enough texture inside that reference region to match well still needs a look. The header comment at the top of the file should also say that the compensated analysis is compared with the uncompensated one through `timeVsUncompensated`.

When I run the benchmark, I'll confirm three things. The compensated case reports `timeVsUncompensated` and `cameraPeakPx` only when the plain 64×32 run has completed. `timeVsNoAmplitudes` still appears for the plain and pool-thread runs and is absent for the compensated one. The plain run's own counters are unchanged, which shows that setting the reference region without enabling compensation does not affect it.